The main window and its widgets still carry opaque form-designer names like TAppForm, Edit1 and AppIdentity.Title, so code and tests are hard to read. Wanted: descriptive names throughout, with the no-identity test following the rename and still checking the same behaviour.

This test builds the main window with no identity data. It checks that creationError() equals the strerror text for ENODATA, and that the window title and the destination edit are both empty. It also checks that the identity title stays empty and that drops are already accepted, since drop registration happens before the reader runs. A second slot is a helper that runs only when AMBRELL_SHOW_WINDOW is set: it shows the window and prints its winId for the captionEmptyOnX11 case. The class is being renamed from TAppForm to MainWindow, and its members from Edit1 to destinationEdit. The global AppIdentity with its Title field is probably renamed to appIdentity with title.

I only rename here and keep every assertion, so the test still covers the same behaviour: the early stop at the reader, the empty caption and edit, and the drops accepted before the reader. Other tests, such as the update notice and convert tests, need the same treatment. Whatever declares appIdentity still needs a look so that it matches.